Calculating a new loan schedule is slow on long terms. Every schedule row is inserted one at a time, and each interest period reads and writes the loan's shadow account in the database. A schedule with hundreds or thousands of periods takes far too long. The calculation should scale to very long terms, with the same stored results and the same rollback behaviour.

Today ButtonRaschet stores a new loan's rows by calling InsertPlatez once per row, and that costs a round trip per row. The shadow-account rows (the "tenevoy" rows, keyed by date and holding a balance) are also read and written on every interest computation. So round trips, not the inserts themselves, dominate the cost. My plan is to let the store take a whole schedule at once with InsertSchedule. It will insert through EXECUTE BLOCK in batches of up to kBatch rows. The store will also keep one loan's shadow account in a std::map for the current transaction. Private Tenevoy, FlushTenevoy and DropTenevoy manage that map.

The cached map must never outlive its transaction. For that, tDatabase gets transaction hooks. The flush runs before a commit, and if it fails the transaction rolls back. The drop runs after every commit or rollback. The store only writes rows that differ from what it has recorded as stored, so it needs to track both the current and the stored balances. A test should check that the stored rows and balances match the per-row path, and that a rollback leaves no shadow rows behind. The benchmark should divide by the actual row count, because a schedule can end before its term.